When the main window loads its pictures, it always shows the dark lights image. It ignores whatever lights state the game engine currently holds. The lights picture should match the engine's state from the start, so the window never disagrees with the game.

In LoadWindowPictures the main form sets pbLights_ to Bitmap(kLightsDark). kLightsDark is a file-local constant with the value 30. That means the form decides on its own what the lights look like at startup. If the engine begins in a different lights state, or pictures get reloaded partway through a game, the label shows dark lights when the engine means something else. The engine is the right owner of this. I'll ask engine_.LightsPicture() for the picture id and pass it to Bitmap. With that, kLightsDark has no other use and can go. I'm keeping kGramophoneOn and kGramophoneOff for now.

I still need to check that LightsPicture() returns an int id that Bitmap(int) accepts. I also need to check that the engine is fully set up before LoadWindowPictures runs. A test should build the form with the engine in a known lights state and confirm that the lights pixmap matches the picture the engine reports, not always id 30.